The lab window class carries everything itself: the gas quantities and which of them are variable, the molecules and their count, the vessel and piston geometry, the glyph size, the rate, the mode and the tour step, all mixed in with the scroll bars, texts and menus. That makes the simulation hard to reason about or exercise apart from the window. I want the simulation state split out of the window into its own piece that the window owns. Behaviour must not change at all: layouts, resizes, frames and the seeded random draws must come out the same.

Today LabWindow holds the simulation state as its own fields. The tests read and write them directly: window->MoleculeCount, window->Molecules, window->VesselLeft and its three siblings, window->PistonHeight, and elsewhere Volume, Moles, Temperature, Pressure, the four *Variable flags, ManualMode, Rate, TourStep, GlyphWidth and GlyphHeight. The controls (MolesBar, VolumeBar, the text fields) and window operations such as MoveWindow and GetClientRect sit in the same class. Nothing is broken in the behaviour; the problem is that the state of the experiment and the state of the window are one object, so the physics cannot be looked at or driven without the window's surface.

I am moving the simulation state into a member named lab that the window owns, with the ideal-gas quantities grouped one level further down in lab.gas under lowercase names (volume, moles, temperature, pressure, molesVariable and so on). Molecules, the vessel bounds, PistonHeight, the glyph size, Rate, ManualMode and TourStep live directly in lab. The controls stay on the window, since they are user interface. I prefer a member the window owns over making the window inherit from a lab type: inheritance would keep every name reachable unqualified and so would not make the separation visible in callers, which is the point of the exercise.

This resize test file is mostly a mechanical follow-on. FillAndRun still drags window->MolesBar, because the scroll bar belongs to the window, but the count it then asserts is 50 becomes window->lab.MoleculeCount. The resize test compares Molecules snapshots and the vessel bounds against a run with the same seed; those reads now go through lab, while GetClientRect and MoveWindow remain calls on the window. The expected geometry is unchanged: VesselLeft at half the client width, VesselRight 200 beyond it, VesselBottom 10 above the client bottom, VesselTop at client bottom minus 13 minus PistonHeight.

The edge cases these tests already cover must still hold after the move. A window shorter than the vessel drives VesselTop below zero, and growing it back must restore every molecule's X and Y exactly; that depends on the resize handler updating lab's geometry rather than a stale copy left on the window. A resize before any frame must keep the start band relative to the new VesselLeft, between half plus 5 and half plus 189. The per-molecule comparison of DX, DY and relative positions pins that the random draws happen in the same order, so moving fields must not reorder any initialisation that consumes the seed.

Other things need to change together. Every method in the window that touches these fields, painting, the frame step, the scroll bar handlers, the menu commands and the tour, needs to go through lab, which I still have to look over one by one. The other test files change the same way: the startup state checks, the molecule placement tests, the tour fixture's ExpectStartUpState and message-box capture, and the many-frames test that sets the vessel, glyph size, count and temperature directly before stepping.

For testing, the existing suites are the specification: no expected value changes, only the path to it. The fixed layout hash after 400 frames in the many-frames test is the sharpest check that the stepping arithmetic and random draw order are untouched, and the resize comparisons pin that the geometry update and the molecule shift land in the new place. If everything passes with identical expectations, the move is behaviour-preserving.